The platform layer's core types (the rtti classes such as Object, ClassInfo and PropInfo, plus Persistent and Exception) now live under orv::platform instead of directly under orv. The script bridge source that defines the canvas and graphics helper classes (Spline, LineMetricInfo, the gradient and brush wrappers and the image loading helper) still refers to them by their old orv-level names, so it no longer compiles. The file has to build again against the relocated types, and the script-visible class names and the behaviour it registers must stay exactly as they are.

This file defines a set of small RTTI-backed classes inside orv::script::bridges. Some derive from Persistent or Collection, and Spline derives from rtti::Object. They are registered with ORV_RTTI_DEFINE_NAMED under Delphi-style names like "TSpline" and "TLineMetricInfo". In TFunctions' constructor it iterates over const rtti::ClassInfo* to add groups of classes under "TPersistent". loadImage throws orv::Exception when QImage cannot decode the bytes. All of these names used to resolve because the types sat in orv, which is an enclosing namespace of orv::script::bridges. Now they have moved into orv::platform, so unqualified lookup from bridges no longer finds them, and orv::Exception no longer exists at all.

There are two kinds of reference here. The first kind is the many bare uses of Persistent and Collection in base-class lists and in ORV_RTTI_DEFINE_NAMED arguments. Rewriting each of those is noisy. Instead I'll open orv::script once near the top and put a using-directive for orv::platform in it. Names looked up from orv::script::bridges then still find Persistent and Collection through the enclosing orv::script. The sibling bridge files need the same thing, so I'll use the same short block at the same spot in each of them. I'd rather not put the directive inside the anonymous namespace or inside bridges itself, because scoping it to orv::script is what the other files do too.

The second kind is the rtti:: qualified names, and there I don't want to lean on the directive. A qualified name like rtti::Object is looked up through the enclosing scopes, and whether a using-directive reaches a nested namespace name in that lookup is exactly the kind of subtle point that behaves differently across compilers. It is also ambiguous to read if orv::script ever gets an rtti of its own. So I'll write platform::rtti::Object and platform::rtti::ClassInfo explicitly. That covers the Spline base, the Spline and LineMetricInfo definitions, and both ClassInfo loops in TFunctions. The exception thrown in loadImage I'll fully qualify as orv::platform::Exception, because it was already fully qualified before.

Nothing about behaviour changes. The registered script names, the ancestor strings passed to AddClass, and the "Cannot load image %1" message stay as they are. One edge case is the loop over an initializer list: its element type is deduced from the staticClassInfo() addresses, not from the loop variable's declared type. Also, since the directive now sits in orv::script, anything in this file that defines a name clashing with one in orv::platform could become ambiguous. The build will tell me, but the other script translation units that get the same treatment are worth a look too.

No new logic needs testing. What I want pinned down is that the file compiles, and that at runtime scripts can still resolve TSpline, TGradient, TBrushBitmap, TBrushResource, TBounds, TTransform and TLineMetricInfo with the same ancestors. A test should also check that loading invalid bytes into a bitmap still raises the platform exception with the "Cannot load image" message, which confirms the exception type was not silently swapped out.